A `PipelineRun` is built from a decode request, and then its `run` method takes that same request again as an argument. Nothing makes the two match, so a caller could build a run for one file and decode a window from another request's start and length. Both call sites in `decodeWithPipeline` pass `req` twice. The object should take the request once, at construction, and use it for both the file location and the window. The behaviour of decoding should not change. This is a cleanup that takes away a way to misuse the class.

Today `PipelineRun` takes the `DecodeRequest` in its constructor. It uses `req.buffer` and `req.capacity` to set up `capture_`, and it passes `req.path` into `build`, which sets the filesrc "location" property. Then `run` takes the request again and reads only `req.startSeconds` and `req.lengthSeconds`, for `windowFor`. In `decodeWithPipeline` both attempts, the seek approach and the play-through retry after `seekBroke`, are written as `PipelineRun(req).run(req, ...)`. The class treats the request as two separate inputs even though it is one thing, and the signature would accept a different request in the second place without complaint.

My fix is to have the object keep the request. I add a member `const DecodeRequest& req_`, initialised in the constructor. `build()` then takes no argument and reads `req_.path`. `run` drops its request parameter and reads `req_.startSeconds` and `req_.lengthSeconds`. Member order matters here. `req_` must be declared before `capture_`, so it is initialised first. `capture_` itself still takes `req.buffer` and `req.capacity` directly from the constructor parameter, so either order would work today. But putting `req_` first keeps a later change that uses `req_` in an initialiser correct.

I choose a reference over a copy of the request. Copying would mean copying the path string and the raw buffer pointer, and the buffer pointer already has to outlive the run because the appsink writes into it. Storing the reference gives no new lifetime rule in practice. Every use in `decodeWithPipeline` is a temporary, `PipelineRun(req).run(...)`, that dies at the end of the full expression while `req` is the caller's parameter. I still add a comment on the constructor saying `req` must outlive the object. That keeps a future caller from building a `PipelineRun` from a temporary request and keeping it around. Another option was to keep passing the request to `run` and assert that it matches. That adds a check without removing the chance of the mistake, so I don't take it.

Copy construction and assignment are already deleted, so the reference member adds no new restriction there. Holding a reference would drop the implicit copy assignment anyway. Nothing else in the class reads the request, as far as I can tell: `measure` works from the pipeline's query and `delay`. The non-pipeline early return in `decodeWithPipeline` doesn't involve `PipelineRun`.

The other places that need updating are the two calls in `decodeWithPipeline` and the out-of-line definitions of `build` and `run`. I'll search for any other construction of `PipelineRun` or calls to its `run` and fix them too. Since the class lives in this file, there are probably no others.

For tests, behaviour should stay exactly the same, so the current decode tests are the check. A window decoded with a given start and length should still give the same samples and `mediaSeconds`. The seek-broken fallback, for example an Ogg file with a negative first granule position, should still retry with `Approach::kPlayThrough` and fill the buffer. A missing element should still come back as a failed outcome, not a crash, because `built_` stays false when the elements or the pipeline can't be made.